Several call sites still use raw CPython calls for exact-type checks, list length, slicing, bytes length and str comparison. Some of them skip error checks: a failed str comparison is taken as "not equal", and a failed slice is not tied to a call site. These need the same checked, located error handling as the rest of the wrapper layer.

Today for_each_named, join_family_names, walk_own_listing and find_first_file call PyList_CheckExact, PyList_GET_SIZE and PyUnicode_CheckExact on raw pointers. for_each_named compares names with PyUnicode_Compare and only tests for 0, so a -1 that signals an error falls through as "not equal" and leaves the exception pending. side_name calls PyBytes_Size and then require by hand, and it wraps PySequence_GetSlice in Ref::steal without a Where. run_on_worker_thread builds an empty tuple itself to pass keywords. I want these to go through the wrapper header, taking Obj and Where like subscript and unpack_pair do.

The exact-type checks and exact_list_length cannot fail, so they stay inline and noexcept. Only the wrappers that can fail get a Where. same_text must not treat -1 as an error on its own, because -1 is also a valid "less than" result. It therefore checks for a set exception before raising. I also add call_with_keywords for the thread call site. A test should have a name comparison that raises: it must throw rather than skip. It should also check that ordinary mismatches and matches behave as before.